The stock-movement query window, like the stock and worksheet-material windows, has its own handler for "Érték bállítása" and keeps its own master-list object only to ask for a stock code. This duplicated per-window code should go. Each window should just declare its parameters, and "Érték bállítása" should behave exactly as it does today.

TfrmAnyagMozgasQuery's header declares a destructor, an override of menuSetParamValueClick, and a std::unique_ptr<TQueryMasterLists> member with its forward declaration and the memory include. The sibling windows show what that override is: a switch on SelectedParam() that calls RunLookup for the key parameters, AskUpperCaseParam or AskStockCodeParam(*m_lists) for the typed ones, and nothing when no parameter is selected. The base TfrmLekerdezes now takes a vector of TQueryParam through AddParams and serves the menu action by each parameter's kind. So the header can drop the override, the member and the out-of-line destructor, which existed only because the unique_ptr held an incomplete type.

In the source file, the constructor has to declare its parameters with AddParams, keeping the existing captions and giving each its kind. The includes of the data module and the master lists go too. Where the statement builder repeats the group, type and stock-code conditions, it can probably use AddStockRowConditions. A test should check that each parameter still opens the same lookup or typed prompt, that with no selection nothing happens, and that the generated SQL and binds do not change.